There is currently no way to tell how much memory the table allocator holds. Table storage comes either from the ordinary heap or from 2 MiB-aligned huge-page mappings, and nothing reports the total. We need a query for the bytes handed out and not yet returned, so memory use can be watched and leaks caught.

Today allocateTable sends requests smaller than kHugePage to operator new. Larger ones are rounded up with mappedBytes and passed to mapHugeAligned, which over-maps, trims to a 2 MiB boundary and applies MADV_HUGEPAGE. releaseTable mirrors this split, and mapHugeAligned and releaseHugeAligned are also public on their own. Nothing records what is outstanding. I will keep one file-local counter. The huge-page pair updates it itself, so direct callers of mapHugeAligned are counted and the table path does not count twice. The heap branches of allocateTable and releaseTable update it inline. A plain size_t is enough because the allocator is single-threaded, like the store; an atomic would only matter if that changed.

One detail: huge-page allocations count the rounded mapped size, not the requested size, so the total reflects memory actually mapped. The increment goes after the mapping succeeds. The early return at the top of releaseTable, probably a null check, must not decrement. The header needs a declaration and a comment. A test should allocate one small and one large table, check that the total grows by the request and the 2 MiB-rounded size respectively, then free both and see it return to its starting value.